The virtual printer always behaves like an 80 mm printer with Chinese double-byte mode switched on at power-up. Many real receipt printers are 58 mm models, or are set to start in single-byte mode. So anyone testing software against those printers sees receipts that are laid out too wide, or text that is decoded the wrong way. I want to be able to start the emulator as either paper width, with Chinese mode on or off at power-up. This should work both in the window and when rendering a file to an image. A bad value should be refused with a clear message, not silently ignored.

Right now the program's `main` builds a `QCommandLineParser` through `addOptions`, which knows about input, png and link. After that it either calls `renderFile(parser)` for offline rendering or opens a pseudo-terminal and a `PrinterWindow`. Both paths construct the emulator with no configuration. `renderFile` makes a default `emulator::Interpreter`, feeds it the file in `ReadChunk` pieces, and renders `interpreter.receipts()`. The window is built from the terminal alone. Nothing lets the user pick the paper width or whether code page 936 double-byte decoding starts enabled, which is what a printer's memory switches would decide.

The emulator side now takes a `PrinterProfile`, and the layout types carry `PaperDots80` (576) and `PaperDots58` (384) along with per-line area widths. What remains here is to expose that through the command line and hand one profile to both paths. I'll add two options, `--paper` taking 80 or 58 with a default of 80, and `--chinese` taking on or off with a default of on. The defaults keep today's behaviour. A single `readProfile` helper validates both values and fills the profile. Keeping the check in one place matters because `main` has two near-duplicate branches, the offline render and the GUI, and both must reject the same mistakes. On a bad value I print "virtual-printer: --paper takes 80 or 58, not …" (or the matching `--chinese` message) to stderr and return 2, the usual exit code for a usage error. I prefer exact string matching over something looser such as `toInt` with a range check, because only two widths exist and a value like "80.0" or "57" should be refused, not rounded.

In `renderFile` the interpreter is built from the profile. I'm also dropping the `commandDecoded` hookup that gathered Unknown records into warnings. The warnings now start from `result.warnings` alone, so the renderer's list is the only source. I should check that unknown commands still reach the user some other way, probably through the renderer or the interpreter's own reporting. Otherwise this quietly drops messages the offline mode used to print. I'm also calling `interpreter.finish()` after the last chunk. With the print buffer model, text that isn't followed by a line feed has to be flushed at end of input, or it would never show up in the image.

Other code has to follow. `PrinterWindow` needs a constructor that takes the profile as well as the terminal, and it presumably passes the profile to its interpreter. Any reset path inside the window should reuse the same profile, not fall back to the defaults. That needs a look. The `Interpreter` constructor must take a `PrinterProfile`, and the bench still builds one with no arguments, so a default has to stay.

Tests should cover the following. Rendering a file with `--paper 58` gives a narrower image than the default, matching 384 dots of print area. `--chinese off` makes GBK bytes decode as single-byte characters. Invalid values such as `--paper 60` or `--chinese yes` exit with status 2 and the message, before any terminal is opened. Running without the new options gives the same output as before.